The progress bar redraws at whatever interval the caller passes. A very small positive value makes it redraw so often that the terminal floods with output. Redraws should never come more often than ten times a second. A non-positive request should still fall back to the usual default.

Today the ProgressBar constructor takes `refresh` and uses it as is when it is positive. When it is zero or negative it falls back to kDefaultRefresh, which is 200ms. Nothing stops a caller from asking for 1ms, and then the drawer thread rewrites the line far faster than anyone can read it. I want a floor of 100ms. I also want the rule to be testable without starting a drawer thread, so I will move the choice into a static `RefreshInterval(Duration)` that the header declares and documents. The constructor will call it.

The order of the checks matters. A non-positive request has to keep getting the 200ms default, not the 100ms floor, so I check `requested > 0` first and clamp with std::max only on the positive branch. Requests of 100ms or longer pass through unchanged. A test should pin down four cases: 0 and a negative value give 200ms, 1ms gives 100ms, and something like 500ms stays 500ms. The std::max call needs <algorithm>, which this file probably still has to include.